When a deck is exported to PowerPoint, thin filled bars such as table borders, or rules the import made from lines, come out as boxes drawn far thicker than the original. They should be written as real straight lines, with the right colour and width, so exported slides look like the source.

The slide writer in slide_xml handles Picture, Rect, Oval, RoundRect and TextBox shapes. A thin bar therefore can only go out as a filled box. The export enforces a smallest box side of 8, so a one-pixel border ends up 8 pixels thick. The export side will decide when an element stands for a line and hand over a ShapeSpec of a new Line kind. Its box will have a zero height (a line across) or a zero width (a line down), and it will carry line_color and line_width. The writer needs to emit it. I'm writing it as a p:cxnSp connector rather than a p:sp with a flat box, since that is how PowerPoint stores lines. The name comes from write_non_visual with nvCxnSpPr/cNvCxnSpPr, and the shape gets "line" geometry and an a:ln with a solid fill.

Edge cases. I clamp the width to between 1 and 20116800 EMU, so a zero or absurd value never reaches the file. An empty colour falls back to black, 000000. An unnamed shape gets "Line N", which follows the other kinds. A test should pin down that a Line ShapeSpec produces a cxnSp with line geometry, the clamped w attribute and the right colour. It should also check that a zero-height box keeps its xfrm extent.